Numeric literals in PL/SQL source lose precision. Any literal with more than 18 digits, a decimal point or an exponent is squeezed into a double, so long integers and decimal fractions like 0.1 no longer match what Oracle's NUMBER would hold. Literals should keep their exact decimal value, the same as numbers from text conversion, binds and SQL functions. Out-of-range literals must still raise PLS-00569.

Today the parser's Number-token branch turns a literal into a 64-bit integer only if it has no '.', 'e' or 'E' and is at most 18 characters long. Everything else goes through cStrtod. The result is rejected with PLS-00569 if it is non-finite or at least 1e126. It is then stored as Value::real, or as Value::integer only when it is whole, below 9e15 and was written with no dot or exponent. So a 19-digit integer and any fractional literal become binary doubles. The interval-literal path does the same thing with Value::real(amount). The rest of the engine now holds numbers as Integer, Real or a Decimal kind through the shared num:: helpers: parse, fromDouble and oraText. This parser still makes its own integer-or-double decision.

I'll let num::parse decide, so literals follow the same rules as TO_NUMBER-style text conversion. It returns an optional. An empty result, or an OraError thrown on overflow, both become PLS-00569 at the token's line and column. For the interval amount I use num::fromDouble, because that amount is already a double. Tests should cover a 20-digit integer literal keeping every digit, 0.1 printing exactly, and 1e125 being accepted while something like 1e126 still gives PLS-00569. It's worth checking how parse treats exponent forms and a leading dot.